The one-pass comparison test checks that rules and anti-aliasing detection match a plain reference at any thread count and band height. Its drawn pictures, however, differ only along the shape edges and in one red square, so only a few pixels of any row ever fail and need the anti-aliasing check. A re-encoded picture, where almost every pixel is one step off, never gets tested. I want the same reference check to also run on such a grainy right picture, so that the dense case is proven to give the same counts and changed pixels as the sparse one.

Today `RulesAndAntialiasingMatchAPlainReferenceOnAnyBands` draws a left picture and a right one with `Drawn`. The right one is the same disc and slanted edge moved 0.4 pixel and has a red square painted in. For each of five rules it computes the expected non-matching and anti-aliased counts and the set of changed pixels, using `perceptual::Distance`, the per-channel tolerance and `antialias::IsAntialiased` on whole-picture windows. It then runs `RunComparison` at five thread and band settings and compares the results, which gives 25 checks. In every row the failing pixels are a thin scatter along edges, so the detector is only ever asked about a handful of pixels per row.

The comparison probably handles a row differently when most of it fails than when little does, through batching, the window it keeps or some shortcut. A bug there would pass this test unseen. What I need is a right picture where most pixels differ from the left by a tiny amount, the way a lossy re-encode leaves them. That stresses the "most of the row" case without changing the shapes.

I am adding an optional `grain` argument to `Drawn`, defaulting to false so existing callers keep their pictures. When it is set, the gray value gets (x + 2y) mod 3 minus 1 added, which gives a step of −1, 0 or +1. Two pixels in three move by one, but on white and black the clamp keeps one of the two steps from moving, so only one in three moves there. The result is clamped to 0..255 with `std::clamp`, which needs `<algorithm>`, so white and black stay in range. The offset is deterministic, so the reference and the tool see the same bytes. It is applied before the red square, so the square still overwrites it. I considered random noise, but a fixed pattern is reproducible without a seed and still varies along both axes. Only the right picture gets grain. The left stays clean, which is enough for every pixel the grain moves to differ.

The test then wraps its whole body in a loop over grain false and true. The left picture is built once outside it, while the right picture, the decoded rows and the window helper move inside. The rules table and the reference computation stay as they are. The trace message gains ", grain," so a failure says which case it came from, and the final count becomes 50.

I need to watch the edge cases. Under the exact rule with grain, every pixel the grain moves fails and goes to the detector, which is the point. Under the threshold and channel-tolerance rules, a one-step change probably falls below the limit, so those rules mostly see the edges and the square again. That is fine, because they still check that grain does not disturb the counts. The existing `ASSERT_GT(wantMiss, 0u)` still holds because of the red square. `ASSERT_GT(wantAa, 0u)` for the anti-aliasing rules must still hold with grain. If it does not, the grain case tests nothing about the detector and the picture needs rethinking.

What the test has to pin down is unchanged: for every rule, thread count and band height, `nonMatchingPixels`, `antialiasedPixels` and the set of changed pixels from `changes` equal the plain reference, now for both the sparse and the dense picture. No production code has to change for this. If the grain run fails, that points at the one-pass code and needs a look there.